When an automation change alters which shelves the cascade uses, the runner warms the new shelves up on recent input inside a single audio callback. With small host blocks or high sample rates, that warm-up can be far longer than the block itself, so one callback suddenly costs much more than its neighbours and risks a dropout. The cost of a layout change should stay in proportion to the block size, spread over several callbacks if needed. It should still fade in as smoothly as today at every rate and block size, and designs arriving meanwhile must not be lost.

Today `startCrossfade` copies `current` into `fadingOut` and installs the new coefficients. When the layout differs from `currentLayout`, it probably calls `warmUp`, which clears the cascade's states and runs the last `warmUpSamples` of remembered input through it in one go. The input comes from the ring that `remember` fills, indexed from `historyEnd`. That is fine when a block is large compared to the warm-up. But `warmUpSamples` is tied to time, about 10 ms, while the block can be tiny. So a single `process` call can carry many blocks' worth of filtering on top of its own audio. That spike is the problem.

I'll keep the one-shot path when the warm-up fits the current budget and add an incremental path for when it doesn't. Each `process` call sets `warmUpBudget` to the larger of `minWarmUpPerCall` and `warmUpPerCallFactor * count`. If `startCrossfade` sees a layout change with `warmUpSamples` above that budget, `beginWarmUp` stores the design in a separate `warmingUp` cascade with cleared states, along with `warmingLayout`. It starts `warmedTo` at `historyTotal - warmUpSamples`. At the top of each later call, `continueWarmUp` runs at most one budget of history and advances `warmedTo`. Once it reaches `historyTotal`, it hands over exactly as a crossfade would: `current` goes to `fadingOut`, the warmed cascade becomes `current`, and the fade starts at position zero. I considered warming into `current` while it keeps playing, but that would disturb the audible states. Another option is to fade immediately with cold states, but that brings back the mismatch the warm-up exists to avoid.

The ring index can no longer be derived from `historyEnd` alone. I'll add a running `historyTotal` and a helper, `runHistory`, that maps an absolute sample position to a ring slot with a non-negative modulo. `warmUp` then reuses the same helper. Positions from before the reset map to the ring's zeros, which `reset` fills, so an early warm-up just sees silence. Input keeps arriving while warming. If the warm-up lags by more than `maxWarmUpSamples`, the oldest part has already been overwritten, so `continueWarmUp` clamps `warmedTo` forward and accepts a shorter warm-up. For it to ever catch up, the budget has to exceed the input added per call, so `warmUpPerCallFactor` should be above one. That still needs a look where it is defined.

While warming, a new design must not start another crossfade. Both `receive` and the event branch in `process` now treat `warming` like `fading` and pass the event to a common `defer`. If the deferred design keeps `warmingLayout`, the states under construction still suit it, so I swap in its coefficients and drop any waiting design. Otherwise it becomes the waiting design as before, newest wins. Designs that take over in place still apply directly and clear `hasWaiting`. `adopt` and `reset` must clear `warming`, and `reset` must zero `historyTotal`.

Non-finite recovery must also look at the warming cascade. If `warmingUp` holds non-finite states on a channel, that channel is recovered like the others, and `warmingUp` has its states cleared along with `current` and `fadingOut`. Otherwise a NaN picked up during warm-up would go straight into the audible path at handover.

The tests should render at rates and block sizes other than 48 kHz and 512. So the render, ramp and second-difference helpers take a setting with those two values, defaulting to the standard one. A test should ramp a parameter that changes the layout with small blocks or a high rate, then check that the output's largest second difference stays within the allowed ratio of a steady render. It should also confirm that the new design does take effect once the warm-up finishes.